Render mode can only write a folder of numbered PNG frames plus an audio.wav. Anyone who wants an actual video of the demo must then run their own encoder and line up the sound by hand. I would like to give render mode a video file name instead of a folder, such as an .mp4, .mkv or .webm, and get back one finished file with picture and music in sync, encoded by ffmpeg. If ffmpeg is not installed, it should say so clearly and explain how to get it. A short closing summary of frames rendered and speed would also help.

Today `RunRenderMode` always creates `options.directory` as a folder before anything starts. `FramePresented` then handles each frame at or after `firstFrame`. It reads back the buffer, writes `frame-NNNNN.png`, mixes 1/60 s of music into `frameAudio` and appends that to the growing `state.audio` vector. Frames before `firstFrame` only advance the music channel. When the main routine returns, the whole audio buffer goes out as `audio.wav` in the same folder. Nothing is streamed, and nothing tells the user how long the run took.

To produce one video file, I route the same pixels and the same per-frame audio to an encoder instead of to PNGs and a WAV. ffmpeg is the natural encoder, so I put it behind a small separate module. It exposes a start call, a per-frame write, a finish call that takes a success flag, a check for whether a path names a video, and a lookup for the ffmpeg executable. `RunRenderMode` decides the mode once from the path, probably by its extension. In video mode it must not create a folder at that name. It checks for ffmpeg before the demo starts, so a missing tool fails at once with an install hint and not after minutes of rendering.

The encoder needs the frame size, rate and audio format, and those are only known once `Started` has chosen `audioRate`, `audioChannels` and sized the buffers. So the export opens there. If it cannot open, `Started` only sets `failed`. For that reason `FramePresented` now returns false first thing when `failed` is set, which stops the run before any frame is processed. In video mode each frame's audio goes straight to the encoder with its exact sample count. That count is the difference of `SampleFramesBefore` for consecutive frames and varies from frame to frame, so it must not be rounded to a fixed size. The audio is never accumulated in `state.audio`, which also avoids holding a whole demo's sound in memory. The PNG path stays as it is, now in the else branch, and so does the skipping of frames before `firstFrame`.

Shutdown needs care. I call the finish step whenever an export is open, even if the main routine failed or a frame write failed. It receives `status == 0 && !state.failed` so it can close the encoder and probably discard an incomplete file. If finishing itself fails, the exit code is 1. After that the existing returns for a nonzero status or `failed` still apply. In video mode there is no WAV to write, so it returns 0 right after the summary.

The summary counts frames actually written with a new `framesWritten` counter rather than deriving it from the range, because `lastFrame` may be -1. It measures time from `began`, which `Started` sets, and guards the per-second figure against a zero duration. I print it to stderr in both modes, since that is where progress already goes. The header comment and the `directory` field note should also say that a video file name is accepted.

A test should render a short range to an .mp4 and check several things: the file exists, it has exactly the expected number of frames at 60 fps, and its audio length matches the frame count. It should also check that a range starting after frame 0 still lines up the music. Other cases to cover are that a missing ffmpeg exits 1 with the install message and creates nothing, that a failed write mid-run exits 1, and that folder mode still produces the same PNGs and `audio.wav` as before.